A capture ring that is meant to run in step with playback is not tied to the play engine today. Nothing starts it at the right moment relative to the play's start position, and when the ring is full, playback carries on regardless, so frames can pass without being captured. The ring should start filling when the play reaches its start position plus two. While the ring reports that it holds the play, a node that is due should wait instead of firing. This should work for both node timing kinds, and a test should cover it.

ZarPlIsNodePlaytime decides whether a node is due. It already handles the self-timed gate. When the position reaches GateMarker + 2 it sets ZAR_PLY_GATE_MARK. For timing kind 0 it holds the node under ZAR_PLY_GATE_HOLD_NOW. For the later timing kind it holds under ZAR_PLY_GATE_HOLD_LATE. In all of these the gate only applies when gateBypass is zero. The HPS capture ring state in ext->Hps.RingFlags plays no part in this decision. So the ring has no defined start point and cannot stop playback.

The existing gate logic suggests the shape of the fix. When the ring is RUNNING but not yet GO, and p equals Hps.StartPosition + 2, I set ZAR_HPS_RING_GO. This copies the gate-marker rule and happens only once. Next I compute a ringHeld flag from ZAR_HPS_RING_PLAY_HELD, which respects gateBypass the same way the gate does. I OR ringHeld into both existing hold conditions so both timing kinds wait.

I am not adding a separate early return. Folding ringHeld into the existing `held` branches keeps the current bookkeeping for a held node, probably the Held field in the play state. An early return might skip that.

A test should check four things. First, GO stays clear at positions 100 and 101 and is set at 102 when StartPosition is 100, even when the node itself is not due. Second, with PLAY_HELD set, a due node of each timing kind returns 0 and sets Held to 1. For kind 1 the position is 104, so the node is due two fields after its field. Third, once PLAY_HELD is cleared, the same node returns 1 and Held goes back to 0. Fourth, the test restores RingFlags afterwards so the shared fixture state does not leak into other tests.